When the instructions are printed to PDF, the document carries no title, so viewers and print queues show an anonymous job. The print job should carry the main window's caption (e.g. "Tessel v3.6") as the document title, so it is identifiable.

Today printInstructions receives the caption string, here "Tessel v3.6", and the test already prints to a PDF file through the printer. However, nothing confirms that the caption reaches the PDF metadata. The likely cause is that the QPrinter's document name is never set from the caption, so the PDF's Title field ends up empty or default. The fix I intend is to set the printer's document name from the caption inside printInstructions, before painting begins. That way the caption becomes the job name and the PDF title, and it avoids stamping extra text onto the page, which would shift the word positions the test already measures.

To pin this down, the test should run pdfinfo on the generated PDF, write its output to a file, and require an exact "Title:" line containing the caption. The existing pdfWords layout checks continue after that.